When I complete a profile argument in velqactl, I have to type the start of the profile's number. Typing the start of its name shows nothing, even though the name is what I remember. Completion should also match profiles by name and still fill in the number.

Right now `narrowed` keeps a candidate only if its value is `kFileCandidates` or its value starts with the typed prefix. It also drops candidates whose value has already been taken. For profiles the value is the number and the name is in the description, so a name prefix never matches. The simplest fix is to widen the filter so that a candidate is also wanted when its description starts with the prefix. The value stays what gets inserted, so the word completes to the number. I would rather not produce separate name candidates, because those would complete to the wrong text. I need to guard against an empty prefix. With an empty word every value already matches, so the extra check adds nothing there, and skipping it keeps the intent clear.

This applies to every candidate that has a description, not only profiles. Other values can therefore match on their description text too. That seems acceptable, but it is worth a look. Duplicate removal by value still holds, so a profile that matches both by number and by name appears once. The header comment on `complete` should say that it narrows by value or description. Tests should check that a name prefix returns the number, that a matching number still works, that there are no duplicates, and that an empty word lists everything.